The browser page view pulls the program folder from the application layer on its own, so it cannot be reused or benchmarked apart from the application. Callers should decide which folder a practice or exam page resolves its resources against.

Right now PageView::loadQuestionPage and loadExamPage take only the page body. They call appFolder() from app/AppFolder.h and pass the result to loadPage as the program folder. So the browser module depends directly on the application folder module. The other code in the same move has UI panels reaching the shell through a ShellAccess interface and includes moving from app/ to base/, and that dependency runs against the same layering. The cleanest fix is to make the folder a parameter of both entry points and forward it straight to loadPage, which already takes programFolder. I will then drop the include.

Every caller has to supply the folder now. RecordBrowser, OutlinePanel, MainWindow::clearRecordPage and the benchmark will pass appFolder() from base/AppFolder.h, so the behaviour stays the same. Clearing with an empty body still has to work. A test should check that the folder given is the one that ends up in pages::pageBytes for both variants.